Closing a serial port after a failed or stalled drain can hang: when the drain gives up, bytes the driver still holds stay queued, and the system's own close then waits for them. A lost connection has the same problem. Closing should give up on leftover bytes once the drain has failed, so release always returns promptly. The error should also say what actually happened: a line that failed while Qt's queue drained is a disconnect, not a stall. The stall time should be stated exactly rather than rounded down to whole seconds.

Today `close()` records how many bytes Qt had queued, sets `m_closing`, and calls `drainOutput()`, which returns a string. That function polls `waitForBytesWritten` until Qt's queue is empty. It stops early if `handleError` has set `m_closeFailure`, or if nothing moves for `kDrainStallLimit`. After that it calls `waitUntilSent` on the handle. Whatever the result, `close()` restores the line and calls `m_port.close()`. It then throws Stalled if Qt still held bytes and Io otherwise. Two things are wrong with this. A line that failed while Qt's queue drained is reported as Stalled, the same as one that simply took nothing, so the caller cannot tell the two apart. And when the drain gives up, the driver may still hold output, so the close underneath `m_port.close()` can block waiting for it, which is exactly the wait we just abandoned.

The fix is to discard the driver's output queue with `tcflush(TCOFLUSH)` before the port is closed, but only when the drain failed. After a clean drain there is nothing to discard, and flushing would only risk dropping bytes. I'll put restore, optional flush, close and clearing `m_closing` into one `release(bool)`. `loseConnection` then calls `release(true)`, because nothing queued can reach a dead line there either. Keeping one release path stops the two callers from drifting apart again.

Building error strings in one place and classifying them later is what produced the wrong kinds. So `drainOutput()` will return `std::optional<SerialError>` and decide the kind where the cause is known. A stall in Qt's queue is Stalled, with the unsent and queued counts. A failure reported through `m_closeFailure` is Disconnected, with counts if bytes were left and a "could not finish sending" message if not. The driver stage needs a structured result as well, so `waitUntilSent` will return a `DrainOutcome` with a result and a reason rather than a string. Sent becomes no error, Stalled becomes Stalled, and LineFailed becomes Io. `close()` just asks for the error, releases with `discard = failure.has_value()`, and rethrows. That keeps the guarantee that the port is released before anything is thrown.

The stall message currently builds "N seconds" from `kDrainStallLimit.count() / 1000`, which truncates any limit that is not a whole number of seconds. I'll format it with `%g` so it reads "3 s" or "0.25 s". Edge cases to keep: a handle below zero skips the driver wait entirely, as before. A pty has nothing to drain and must come back Sent. And `release` must read the handle before `m_port.close()`, since the handle is invalid afterwards.

Other places move with this. The header gets the new private declarations, and the `close()` comment should describe the discard and the three kinds. `m_closeFailure` now means only "why the line failed while closing". The driver-drain code changes from repeated `tcdrain` to polling TIOCOUTQ, with a floor at the bytes' line time and a cap of line time plus `kDrainMargin`. The run loop should probably check for a signal caught during the final blocking drain. An update that completed but whose close lost bytes should surface that as a warning, not as a failure.

Tests should pin down that `waitUntilSent` on a pty gives Sent, and that on -1 it gives LineFailed with a reason containing "the line failed while sending". Beyond that, a close that fails during Qt's drain should throw Disconnected, and the port should still end up closed whatever is thrown.